The design page exposes its internals to every caller. The main window, startup code and tests reach straight into its surface widget, its toolbar buttons, its template list, its paint routine and its save slot by their raw member names, so any change inside the page ripples out everywhere. Give the design page a small public interface covering what outsiders need: getting the surface, laying out a template, clearing the template selection, saving, and being told when the page-setup, field-selection or preview buttons are pressed. Callers and tests should use only that interface, and behaviour must not change.

Right now callers treat DesignPage as a bag of public members. TFM_Main connects directly to design->Model_Page_Btn, Model_Field_Btn and Model_Preview_Btn. It calls Model_Screen_Paint and Model_Save_BtnClick, and when layout fails it calls Model_List->setCurrentIndex(-1). Startup hands main->designPage()->Model_Container to the preview and the field selector. The print-window tests do the same, and one of them clicks Model_Page_Btn through the member.

The cause is that the page's widgets and slots are public, so nothing marks which parts are its contract. I want each outside use to become an intention the page offers. surface() returns the DesignSurface. layOutTemplate(model) replaces Model_Screen_Paint and keeps its bool result, since openDefaultTemplate and previewPlacesTextsAsTheSurface both branch or assert on it. clearTemplateSelection() covers the fallback after a failed layout. saveTemplate() replaces Model_Save_BtnClick in mayLeave and must keep returning whether the save went through, because that decides whether the app quits. The three buttons become the signals pageSetupRequested, fieldSelectionRequested and previewRequested. I prefer signals over a getter for each button, because a getter would keep the widget public under another name. The page can forward each button's clicked to its own signal.

The tests want the same accessors. The one awkward case is pageSetupOpensTheCalibration, which needs to click the real button to drive the whole path. I could emit pageSetupRequested directly, but that would skip the button-to-signal wiring that this work creates, so the test would stop covering it. It is better to find the QToolButton by its object name, Model_Page_Btn, with findChild. That still exercises a real click and does not depend on a member. It does depend on the .ui object name staying stable, and I need to check that it is set on that button.

Other places to update include every user of Model_Container. That covers CalibrationCommands::showDialog and printTestSheet, PrintCommands::All_Prt_BtnClick and showPrintLog, SurfacePositions in the other test file, and the TFM_PreView and TFM_Field_Sel constructors. Some callers outside these files may still use the old members, so I will grep for them. Once nothing outside uses the widgets, they can move into a private ui object.

Most tests only need their accessors renamed, because behaviour should be the same. They should keep checking that a dragged field prints at its new place, that the preview matches the surface offset of QPoint(100, 50), and that clicking the page button opens the page setup and then the calibration for the current model. Passing those after the rename shows the new pageSetupRequested signal is wired the same way the direct connection was.